Writing the configuration to a file only works when the target is an ordinary file in a directory we can create files in. Saving to /dev/stdout, a pipe or a device is rejected as "not a regular file". A writable file in a read-only directory, or one owned by someone else, cannot be saved at all. A hard-linked file silently loses its link, and a read-only file gets replaced anyway. Saving should behave like a plain write wherever one would succeed, and still replace ordinary files whole when that is possible.

Today writeConfigToFile builds the text, resolves symlinks with resolveTarget, and stats the target. Anything that exists but is not a regular file is refused: EISDIR for a directory, EINVAL with "(not a regular file)" otherwise. It then makes a temporary file with mkstemp beside the target, writes it, applies the old mode, calls fchown when the owner or group differs, fsyncs, closes and renames it over the target. Every step up to the rename that fails throws. So a failed mkstemp, a refused fchown or a refused rename aborts the save, even when simply opening the file and writing into it would have worked.

The root cause is that the atomic replace is the only path, and its permission model differs from a plain write. It needs a writable directory rather than a writable file. It can replace a file that is read-only to us, because rename only checks the directory. It breaks hard links, since the other names keep the old inode. It cannot address devices or pipes at all. When stdout is redirected to a regular file, replacing that file leaves our own output stream writing to an unlinked inode. There is also a small bookkeeping flaw: if close fails inside the try block, the catch closes the same descriptor a second time.

I want the open that a plain write would make to decide what may be written. I will open the path O_WRONLY first. If that fails with anything other than ENOENT, I report it as a write failure, which also stops us overwriting read-only files. If it succeeds I fstat the descriptor. Only a regular file with st_nlink == 1 that is not the same inode as our stdout or stderr is a candidate for the atomic replace. Even then, I stat the resolved target and require the same st_dev and st_ino, so a path that changed underneath us is written in place instead. For ENOENT, the new file (or the missing file a dangling link names) goes through the atomic path with no old stat. If that path reports it is not possible, I fall back to an O_CREAT|O_EXCL open.

I will split the replace into its own function that returns Done or NotPossible rather than throwing, for three cases. The first is mkstemp failing. The second is fchown being refused, where I unlink the temporary file. The third is rename failing with EACCES, EPERM or EBUSY; EBUSY covers things like a bind-mounted file. Other failures still throw and leave the old file intact. I considered simply catching every failure and falling back, but a failed write or fsync of the temporary file means something real is wrong, and retrying in place would hide it. I will also move fchown before fchmod, because a chown can clear set-id bits that the chmod should restore.

The in-place writer truncates only regular files, writes everything, and fsyncs. It tolerates EINVAL, EROFS and ENOTSUP from fsync on non-regular files, since terminals and pipes have nothing to sync. It then reports a close failure, ignoring EINTR. A small RAII descriptor wrapper closes on every exit unless released, which removes the double close. The error helpers move to namespace scope so both paths share the "writeConfigToFile" failure text.

Tests should pin down the following. Writing to a FIFO or /dev/null succeeds. A hard-linked file keeps both names pointing at the new content. A writable file in a read-only directory is rewritten in place. A read-only file is refused. A new file gets 0666 minus the umask. A dangling symlink creates its target, and an existing file keeps its mode. Writing to a directory should still fail.